When built-in variable setup in the config script fails partway through resolving system folders, file system redirection can be left switched off, or in some state other than the one it was in before. The failure should leave redirection exactly as it was, so that later file operations in the same process still see the paths they expect. A regression test should cover this.

InitBuiltinVars probably turns off file system redirection while it resolves folders such as the 32-bit program files folder and the system folder, and turns it back on only on the success path. If a lookup fails after redirection has been changed, the early return skips the restore, so the process keeps running with redirection off. I want the restore to happen on every exit path. A scoped guard that records the current state and puts it back on destruction handles this better than adding a restore call before each return, since a later return added to the function cannot then forget it. Restoring the saved state rather than always enabling redirection also respects a caller that had already turned it off.

For the test I need a failure that happens after pf32 has resolved. Under the test root I replace drive_c/Windows/SysWOW64 with a plain file so the system-folder lookup fails. The test checks that redirection is on first, that InitBuiltinVars("C:\\pkg\\") returns false, and that FsRedirection() is still true afterwards. It then removes the file so other tests are not affected. SysRoot.h supplies FsRedirection, and <filesystem> is needed for the setup and cleanup.